When a list such as a tube's fits is filled while its tab page is being switched in, the list can be left with painting switched off for good. It then stays blank or stale until something else repaints it. The list should always end up painting normally after such a fill.

TUpdateBracket records the widget's updatesEnabled() on entry, turns updates off, and sets the recorded value back in its destructor. The trouble is that updatesEnabled() reports the effective state, which includes what the widget inherits from its parent. While a tab page is being switched in, the parent's updates are briefly off. A bracket opened in that window therefore records false and, on exit, explicitly disables updates on the widget itself. That explicit setting sticks after the parent comes back on.

What I want to restore is the widget's own setting. Qt keeps that in Qt::WA_ForceUpdatesDisabled, so I read the negation of that attribute instead of updatesEnabled(). A bracket opened on a widget that was disabled on purpose still leaves it disabled, and one opened when nothing was disabled leaves it enabled. Nested brackets still unwind correctly, because each one sees the attribute the outer one set.

The existing fits test should check that the fits tree reports updatesEnabled() once the first look at substitutes has filled it while the page was switching in.